The memory checks in this test misbehave when the suite is built with AddressSanitizer. Its quarantine keeps freed blocks resident, so measured memory does not drop after release. Under ASan the tests should measure memory the process actually still holds. Ordinary builds should behave exactly as before.

Right now ResidentBytes reads /proc/self/statm, takes the resident page count and multiplies it by the page size. That works in a normal build. Under AddressSanitizer, though, freed blocks sit in the quarantine for a while, so RSS stays high after the code under test releases memory. Any assertion that memory falls back after work finishes then fails or flakes for reasons unrelated to our code.

I will keep the statm path for ordinary builds. When ASan is detected, I will return __sanitizer_get_current_allocated_bytes instead, which counts live heap bytes and ignores quarantined ones. Detection has to handle both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). The __has_feature check needs to be nested under a defined() check, because GCC may not support it. The include of sanitizer/allocator_interface.h must be guarded the same way.

Under ASan the number measures heap only, not the whole process, so thresholds in the tests that call this probably still need a look. The comment should explain the two meanings.